Large images are always decoded at full resolution, even when they are drawn small on the page, so memory use follows the size of the file rather than the output. Images should instead be decoded only as finely as their drawn size needs. When the same image is later drawn larger, it should be decoded again rather than drawn coarse.

Today the render-image wrapper around the decoder hands the decoder the fill colour, the ICC settings and the page extent in inches. It never tells the decoder how many device pixels the image will cover. The decoder can also reduce now: once it knows its drawn size before the load, it can decode a large image and its mask by whole factors. For that to happen, NewDecoder has to pass DrawnWidth and DrawnHeight from the load context through SetDrawnSize before loading. A zero value means unknown, and the decoder then stays at full size.

A reduced decode is only good for sizes up to the one it was made for, so the wrapper also has to report that. I'll override ResolutionSuffices and forward it to the decoder's own check. The base class keeps returning true, so other image kinds stay unaffected. The cache and renderer probably use this to decide whether to reload. The cache test should pin down that one image drawn at 20, 10, 50 and then 30 (the last rotated) is loaded twice and drawn four times. It should hold one cache entry, and the second drawn width should be more than double the first.